Setting a form's style to MDI frame or MDI child today only records the value. The frame gets no client window and the child opens as an ordinary top-level popup, so MDI applications cannot actually be built. Tests even have to create their own MDICLIENT window by hand. I want an MDI frame to own a real client window that fills the area its aligned controls leave, and an MDI child to open inside the main form's client window. Code should be able to get at the frame's client window and its active child. Making a child with no MDI main form should fail with a clear error.

Right now SetFormStyle stores fsMDIForm and fsMDIChild, and a comment there says those windows stay plain. It recreates the window only when the topmost bit flips. CreateParams knows only about fsStayOnTop. CreateWnd never creates an MDICLIENT. DefaultHandler falls through to TWinControl, so neither DefFrameProc nor DefMDIChildProc ever runs. The stylist test works around this by building its own MDICLIENT, sized 100 by 60, and destroying it by hand.

For the frame, I'll create the MDICLIENT in CreateWnd, right after the base window exists. It takes WS_EX_CLIENTEDGE, scroll bars and a CLIENTCREATESTRUCT whose first child id is 0xFF00, sized first to ClientRect. Then I call Realign. Any change of style now calls RecreateWnd, because the window class behaviour really differs between styles. A child's CreateParams needs the main form's client handle. If Application->MainForm() is null, is the form itself, or has no ClientHandle, I throw EInvalidOperation with "Cannot create form. No MDI forms are currently active". Otherwise I clear WS_POPUP, add WS_CHILD | WS_CLIPSIBLINGS and WS_EX_MDICHILD, and set WndParent to the client. The header should note that the main form must already be a frame with its window.

Placement of the client needs care. DefFrameProc resizes the client to the whole frame on WM_SIZE, and that would cover aligned controls such as toolbars. So DefaultHandler passes WM_SIZE on to the base handler and routes every other message through DefFrameProcA when clientHandle_ is set. An AlignControls override moves the client into the rect the aligned controls leave. The width and height are clamped at zero so a tiny frame does not pass negative sizes. An MDI child goes through DefMDIChildProcA. Before the handle exists, everything goes to the base handler, because the Def*Proc calls need an HWND.

Destruction also needs handling. The client is a child window and dies with the frame, so DestroyWnd just nulls clientHandle_ before calling the base class. Otherwise AlignControls or DefaultHandler could use a stale handle during a recreate. ActiveMDIChild asks the client with WM_MDIGETACTIVE and maps the HWND back through FindControl, with a dynamic_cast to TCustomForm. It returns null when there is no client. The header gains ClientHandle and ActiveMDIChild, plus a comment on each. The skinned form's menu-bar and MDI glue will build on this, but that is separate work.

Tests should pin down a few things. After fsMDIForm plus HandleNeeded, ClientHandle is non-null. The stylist test must then use that handle and no longer destroy it. Its update-rect check compares against GetClientRect of the client instead of the hard-coded 100 by 60. It would also be worth checking that an aligned control keeps its space outside the client. A child should become a window under the client, and a child should throw when no frame exists. Last, switching the style back should leave ClientHandle null.